While sound extraction walks a SWF movie's tags, the application window gets no chance to process its events, so it can freeze on large files. The window should get its pending events at every progress point, including those inside sprites, so it stays responsive during extraction.

Today the sound extraction reports progress at the start of the main timeline, after each of its tags, at the start of a sprite and after each of the sprite's tags. That gives ten positions for the test movie, and the test already checks that count. Between those points nothing lets the window handle its events. The progress callbacks are the natural place to hook in, because they already fire at a steady pace through the walk, sprites included. So I want a globally installable message pump, set through installMessagePump, that is called each time progress is reported. Adding separate calls in the tag loop would risk the two drifting apart.

The test installs a lambda that counts calls into a static counter, since a captureless lambda is all a plain callback can take. It then runs the extraction, uninstalls the pump with nullptr so later tests are not affected, and expects exactly ten pumps, one per recorded position. The extraction code needs to call the pump alongside each progress report. It also has to do nothing when no pump is installed.